The redraw benchmarks time the chart with only the volume pane. No benchmark covers a redraw with indicator study panes (RSI, MACD with its histogram) or with Bollinger bands over the prices. That leaves a slowdown in laying out and drawing those panes invisible. Add a redraw benchmark at the big chart size that covers study panes, with and without bands, for more than one chart type.

The existing BM_RedrawStudies benchmark works on the shared bigChart(), 1200 by 800, and times ChartRedraw. Nothing exercises a chart carrying extra study panes. Studies are computed once per loaded file, so the redraw loop should measure only layout and drawing of the panes, not their computation. I'll add a separate benchmark in its own anonymous namespace. It clears trend lines, sets the chart type from the first argument and an MA of 21, then adds RSI and MACD through addStudy(defaultStudy(...)). When the second argument is nonzero it also adds a Bollinger overlay. The cases are type 1 without bands, type 0 without bands, and type 1 with bands, so chart type and the overlay can each be compared.

Because bigChart() is shared, the benchmark has to leave the chart as it found it. Afterwards I remove the overlay at index 0 when bands were added, then call StudyRemove twice. That assumes StudyRemove drops the most recently added pane and leaves the volume pane, which still needs a check. Reporting view.studyCount as a "panes" counter shows that the panes really were present during the timing.